Turning a group id into a group's name is only possible inside one source file today, while turning a user id into a user's name is available to every file that talks to the system. Group names should be available everywhere in the same way, so files reporting owners and groups agree.

The shared header already holds the system's facts as text: the reason for an error number, the folder part of a path, and `userName`. `userName` calls `getpwuid_r` with a 16384-byte buffer and falls back to the number when no name is found. `groupName` follows the same pattern with `getgrgid_r`, but it lives as a local function in one source file, where it sits next to the code that gives a new file the owner and group of the file it replaces. Any other file that wants a group name would have to copy it. I will move it into the header as an `inline` function beside `userName`, with the same buffer and the same fallback. I will add `<grp.h>` to the header and update the header comment to mention groups. In the old file I will drop its copy and its `<grp.h>` include. I still need to check that its callers there pick up the header's version.

The edge cases match `userName`. A gid the system does not know yields its number as text. So does any failure of the lookup, such as a group entry too large for the buffer. `std::vector` is already used by `userName`, so the header probably includes it already, but that is worth a check. A test should confirm two things: the process's own gid resolves to the same name the system reports, and an unused gid comes back as its decimal number.